When a multi-bit wave sample is written in sorted-by-wave mode, the writer repeats the time lookup and comparison once for every bit of the sample, even though all bits share the same key. For wide buses this is wasted work on a hot path. Each sample's time should be resolved once, while the database output stays exactly the same.

Today `Emitter::event` does everything for one scalar. It converts the key with `toDatabaseTime` and compares the result with the cached `time_`. It calls `db_.setTime` only when the time differs or none has been set yet. Then it writes the event at `scalarIndex + 1`. `writeSortedByWave_` calls `event` inside the per-bit loop with the same `e.key` every time, so the conversion and comparison run `s.width` times per sample. `setTime` itself fires at most once per sample, because the cache catches the repeats. The output is correct, but the conversion is repeated for nothing.

I'll split `event` into two steps. `at(key)` does the time positioning and `write(scalarIndex, value)` does the bare event write. I'll keep `event` as a wrapper that calls both, so other callers probably stay as they are, though I should check them. The loop will call `at(e.key)` once before the bits and `write` for each bit. One edge case: with a width of 0, `at` still runs and may call `setTime` with no events after it. That's worth a look. A test should check that a wide sample produces the same sequence of `setTime` and `writeEvent` calls as before, with one `setTime` per distinct time and indices offset by one.